When building the model statistics, the analysis-focus step builds its own map from calculation ids to views for every call, even though the envelope already keeps an index of results by id. That duplicates lookup logic that could drift from the envelope's own id rules, and it adds work on large envelopes with many computed views. Analysis focus should find hinted and matched views through the envelope's existing id index. Its output must stay exactly the same: the same candidates, the same prioritization, and the same first match chosen per view in each question scope.

Today `analysis_focus` takes the question scopes and the list of views. It walks every view that has a verified wording and builds an `unordered_map` from the view's text id to a first/last pair, plus a `next_with_id` chain, so that views sharing an id are all reachable. Each scope then hints views through that map, both from `prioritized_calculation_ids` and from the mode. Each match's `result_id` fills `match_of` for every view with that id, keeping the first match. The map is a second id index. `model_statistics` already holds `ResultsById`, which chains results with equal ids via `next_` and keeps text ids in `texts_`.

I want `analysis_focus` to take that `by_id` index instead. The gap is that `ResultsById` speaks in result positions, not view positions. So each `View` needs to remember the position of its result. In `model_statistics` the computed view is created inside the loop over results where `r` is known, so I set `view.result = r` there next to `prioritized`. Inside `analysis_focus` a `view_at` vector, sized to `by_id.size()` and filled with `ResultsById::NONE`, maps a result position back to its view, but only for views with a wording. Those are the only ones the old map held. `NONE` has to be usable from outside the class, which I still need to check.

`ResultsById` only exposes `mark`, which writes into a char vector. I add a callback-based `each(id, f)` and rewrite `mark` on top of it. Hints come in as JSON ids, so `each` fits them. Matches arrive as a `std::string` via `text_of`, so an `each_text` that looks up `texts_` directly avoids building a JSON value per match. That relies on `texts_` supporting lookup by `string_view`, which I should confirm. I prefer this over passing a marks vector and scanning it afterwards: marks are per result, while I need to translate to views and set `any`. A callback does both in one pass with no extra buffer.

Edge cases. The old `hint` returned early on non-string ids with the comment that computed views have text ids. Now any id goes to `by_id.each`. A non-string id can only reach results that have no view with a wording, so `view_at` stays `NONE` and nothing is hinted, which gives the same outcome. Results that were not selected, short views, and computed views without a verified wording all keep `NONE` and are skipped. Every selected result gets at most one view, so `view_at` never collides. Short views keep the default `result` of zero, but they are filtered out by the wording test, so they never write into `view_at`. The order of traversal changes from view order to result order. Views are pushed in result order, though, and `hinted` is a flag, and `match_of` is decided by match order, not chain order. So the candidates should come out unchanged.

Nothing else in this step changes. `factor_policies` and `computed_record` run as before, and the only call site of `analysis_focus` is updated to pass `by_id`.

A test should pin down several things. Two selected results share a text id and both get hinted. A match's `result_id` attaches to every view with that id, and only the first match per view per scope is kept. An unknown id hints nothing, and neither does a non-string id in `prioritized_calculation_ids`. A result without a verified wording is never a candidate. It is probably also worth comparing the full focus output on a larger envelope against the current behavior.